A download through the raw internet layer can hang for good. When a server sends its headers and then stalls, or trickles a few bytes at a time, internet_read_file keeps waiting, and nothing ends the transfer. Downloads need a minimum-speed rule. A body that averages too few bytes per second over a time window should fail with a time-out error, not hold the caller for ever. Healthy transfers must not be affected. Tests also need a way to shorten the window through the prefix settings "low_speed_limit" and "low_speed_time", so a slow server can be checked in seconds.

Today the raw layer reports a body that ends short as connection_aborted, and the existing BodyEndingShortFailsTheRead test pins that down. A connection that stays open but barely delivers is a different case. Every read either gets a few bytes or waits, so a per-read idle timeout would never fire for a server that sends 4 bytes every 200 ms. What is missing is a rule on throughput over a window. The rule is a minimum average of bytes_per_second over seconds, 1024 bytes/s over 60 s by default, and a breach fails the read with internet_error::timeout. The rule sits inline in the internet header as download_low_speed_rule, so the HTTP file client in common/net can apply the same rule without linking the HTTP library. The raw read path probably needs to consult it per window as well, and that code still needs a look to confirm where the bytes are counted.

I want a limit on the window average, not a timeout on each read. A per-read deadline lets a trickle through. A total deadline for the whole download breaks large but healthy downloads. Counting body bytes per window covers the silent server, the trickling server and the server that never answers, with one rule. A limit of 0 switches the rule off. The time is read only when it is at least 1, so a malformed or zero setting falls back to the defaults.

The test sets low_speed_time to 1 inside a qv_test::test_prefix, so the setting does not leak into other tests. It then runs three rows against a sync_listener. "trickle" sends 4 bytes every 200 ms. "silent after the headers" sends a piece size of 0, meaning headers and then nothing. "steady above the limit" sends 4096 bytes every 100 ms, for 25 pieces, which spans several windows and must pass. For the two failing rows I check that ok is false, that the error is timeout, and that fewer than total bytes arrived. For the steady row I check the full length arrived.

A broken rule must not hang the suite. A guard thread sets the shared stop flag after at most 150 sleeps of 100 ms. The reader then exchanges the flag and expects that the guard had not fired. The server loop uses wait_closed between pieces, so it returns as soon as the client drops the request. Resetting req at the end of each row lets the server thread finish before the next row starts.